The grid tests, and several other test and source files, do not match the project's automatic formatting. Initializer tables are aligned by hand, multi-statement lambdas are squeezed onto one line, and some entries drift out of column. Running the formatter over the tree therefore produces a lot of unrelated noise, which buries real changes in reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

The grid test file is hand-formatted in places where the formatter would lay it out differently. The headers vector in the LabelsHeadersAndWidths test has "#" padded to a column that no longer lines up with "RPT SH" on the next line. The Case table in the VisibleSettingsHideColumns test has uneven padding after {"0", true}. The LastEmptyRow cases are packed several to a line without a consistent grid. The WholeRowsSelectedMeansColumnsOneToNine and NothingMovesPastEitherEnd loops build their inline vectors with manual wrapping. In the row-zero command table, the "insert rows" lambda puts a declaration and an EXPECT_FALSE on a single line. None of this is wrong, but all of it reads as a diff whenever someone runs the formatter.

The cause is simply that these lines were written by hand and never passed through the formatter. The same pattern appears elsewhere. There are one-line case labels with their returns in the key-code and alignment switches. A hand-aligned twelve-entry raster-ending table is laid out four to a row. A long one-line IsBlankText definition needs wrapping. In the FlexGrid test, the gtest include sits in a different group from where the formatter's include ordering wants it. Probably this is the formatter's Google-derived style applied to code that predates it. I still need to check the configuration file to be sure which style is in effect.

I could keep the hand alignment by fencing the tables with formatter-off comments. But that scatters special markers through the tests and means every later edit has to preserve the manual layout. Accepting the formatter's output everywhere is cheaper to maintain, even where a table becomes one entry per line. The raster endings and the switch cases do become one entry or one statement per line, and I'd rather have a uniform rule than argue table by table.

I have to be careful that reformatting changes nothing semantic. The label, header and width values and the stored "Visible" strings, including " 0 ", "0.0" and the empty string, must stay byte for byte the same. The same goes for the LastEmptyRow expectations, such as {399, 400} giving 400 and {401, 450} giving 1. The column/colSel pairs and the move cases must be untouched too. In the lambdas only whitespace and line breaks may move. The local n = 2 and the EXPECT_FALSE on InsertRows stay, and so does the matching n = 3 lambda in the undo test; only the spacing before the trailing comment on the UndoBuffer checks moves. Moving the gtest include ahead of the Qt headers only changes ordering, which shouldn't matter for these headers, but I'll keep an eye on the build.

Other files have to change alongside the grid tests: the undo test, the FlexGrid test, the frequency filter source, the key-code mapping, the grid widget's alignment and button switches, and the file with IsBlankText. Otherwise the tree still isn't formatter-clean. Any other file the formatter touches should go in the same sweep rather than trickle in later.

For verification, the existing tests are the check. Every test should pass with exactly the same assertions, because no expected value moves. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps this from regressing.